A tile that is flagged transparent but has no transparent colour (clNone, as in a GIF whose later frames alone are transparent) is still treated as see-through when tiling. Tiling should agree with plain drawing: such a tile covers the whole target and loses no pixel.

Right now `TileFillCoversAll` and `TileFill` look only at the tile's transparent flag. A tile with the flag set but clNone as its colour is therefore reported as not covering everything. `TileFill` then goes down the per-tile `draw` path. Drawing itself is moving to `transparentKey()`, which yields no key when the flag is off or the colour is clNone. So `draw` will copy such a tile whole. The tiling code would then be the odd one out: its cover-all check would say false, and callers probably paint a background they don't need to.

I am replacing both `transparent()` checks with `transparentKey()`, so the decision comes from the same place that drawing and the writers use. That is better than special-casing clNone here a second time. An empty tile still counts as covering all. What happens in the non-transparent branch of `TileFill` stays as it is. Other callers of `transparent()` that decide coverage probably need the same look.

A test should cover three cases. First, a tile flagged transparent with clNone: `TileFillCoversAll` returns true, and every target pixel is overwritten. Second, a tile with a real colour: the check returns false, and target pixels under key-coloured tile pixels survive. Third, an empty tile: the check still returns true.